When I decline to store a hand-corrected archived card (I answer "No" to overwriting and "No" to storing it anew), the archive button goes off. The correction is then treated as saved although it is not. The button should stay enabled, so the unsaved correction can still be archived later.

Today InsArchivBitBtnClick clears the Seite's open-correction flag before it calls m_Ablauf->Archivieren. Whatever happens next, the flag is lost. That includes the operator declining both questions and the entry dialog being cancelled. Archivieren returns nothing, so the form cannot tell a stored card from a declined one. I plan to make Archivieren return true when something was stored and false on every early exit that stores nothing. In the form I remember the flag first and still clear it before archiving, because Archivieren notifies and a stored card's button has to go off. If nothing was stored, or if archiving threw, and a correction was open before, I set the flag again and re-enable the button, unless the data source is in edit mode. Then I let the exception go on as before.

There is a related edge case. With a "No, Yes" answer and then a cancelled entry dialog, the card is left with OID 0. It should get its old archive key back, so that a later "Überschreiben" still finds its record. I will read the OID into schluessel before the first question and restore it before throwing. The tests should pin down that declining twice keeps the button enabled, and that a cancelled copy keeps OID() unchanged.